The batch commands calc, convert, possible, find and stats each open their input files with their own copy of the same steps: reading the separator options, calling the open routine, and picking the exit status on failure. They should share one path, so that opening behaves and fails the same in every command.

Today each Run* function copies --data-sep and --dec-sep from the parser into context.ui. It then builds a throwaway RecentFiles and calls OpenDataFile with a null parent. When the result is null, it returns ExitUsage if ui.optionsRefused is set and ExitFileError otherwise. That is five copies of the same logic, so a fix to one can easily miss the others. I'll declare two helpers in the commands header, next to Usage, with forward declarations of TableSet and TTable. One opens a path into a given TableSet. The other maps a failed open to its exit status. I keep them separate, rather than have the opener return a status, because calc opens several files in a loop, and every caller needs the TTable* itself.

The helper won't set the separators. That copy has to move to one common place, probably where the CommandContext is set up, and I still need to check that place. It must run before any command opens a file, and I must keep the `possible` branch that opens no file in mind. Each command then drops its OpenDataFile and RecentFiles includes. Tests should check that the separators still apply in all five commands. They should also check that a refused option gives exit 2 and a missing file gives exit 1.